The teaching tests drive the program against the simulator and use fixed sleeps ("wait 0.6", "wait 1.5", "wait 3" and similar) to guess when a command has finished or when a live loop has produced data. On a slow or loaded machine these guesses are too short and the tests fail. On a fast one they waste time. The tests should wait for something observable in the UI instead, so they pass reliably whatever the machine's speed. The one exception is the pauses between teach-panel captures, which stand for a user's pace.

Today every step in the teaching tests that depends on the device is followed by a fixed sleep. After Connect there is a "wait 0.8" before ButtonAccept. After ButtonGo and AutoAdjust there are 0.6-second sleeps, and after ButtonStop, GraphData2 and ButtonTeachMeanVal there are half-second sleeps. The EEPROM round trip gets 1.5 and 3 seconds, the file round trip 0.8 and 0.5, and the timeout test waits 0.3 after seeing TIMEOUT. Each of these is a bet about link and scheduling speed. If the bet loses, the test prints DispX or a dimmed attribute before the command has settled and reads stale values. If it wins by a lot, the run is just slow.

To replace them I need observable conditions in the script language, which already has "waitfor <panel> <control> == <value> <timeout>". Two facts look usable. First, while a command runs the program dims the buttons, and the tests already print ButtonGo and ButtonSend dimmed to check this. So "waitfor P ButtonGet dimmed == 0" marks the end of a command, and "== 1" marks that a loop has started. Second, a live loop shows a frame in DispTemp. The simulator's default temperature is not something I can rely on, so I will start it with "--temperature 30" in every test here and wait for DispTemp to read 30. That makes the first frame a known, deterministic event. I will keep these three waits as shared string constants so every test uses the same wording and the same 10-second limit.

Order matters for the loops. After AutoAdjust or TeachMeanVal I first wait for the buttons to become dimmed, then for the first frame. If I only waited for DispTemp, a value of 30 left over from an earlier run in the same session could satisfy it at once. In TeachDataToReset the loop via ButtonGo is the first one in the session, so waiting for the frame alone is enough there. A static-looking panel cannot fool the later checks, because the dimmed wait comes first. After Stop, Send, Get and GraphData2 the settle wait covers both the end of the loop and the end of any read or write. In the fault test the TIMEOUT status comes before the buttons are released, so I add a settle wait after it. Only after that do I print ButtonGo dimmed.

A settle wait based on ButtonGet cannot tell apart a command that has not started yet from one that has finished. Clicks in this scripted driver probably dim synchronously, so the button should already be dimmed when the waitfor runs. Still, that is worth checking in the driver before I trust it for the EEPROM round trip. I will also check that ButtonGet really is one of the controls a live loop dims. If it is not, the dimmed == 1 wait would hang until its timeout.

The capture loop in the teach-panel test keeps its "wait 0.25". That pause is meant to let new frames arrive between captures, like a user clicking. Waiting on a condition there would change what the test checks, so I will only add a comment saying why the sleep stays. Nothing in the expected outputs should change, apart from the added temperature flag, which the assertions do not read from DispTemp.

The tests themselves are the check. For both Pty and Tcp links they should still see the dimmed states during loops, a non-dimmed ButtonSend after Stop, five captures and the mean, the table surviving the EEPROM and file round trips, and the capture counter after a timeout. They should now pass without depending on machine speed and finish sooner. If a condition never comes, a waitfor gives up after 10 seconds instead of letting a later check read stale values.